The client dialog shows housekeeping readings, status messages and alarm setpoint edits, but it gives nothing else in the program a way to receive them. Other parts, such as history recording, need each reading, message and setpoint change as a typed value on the GUI thread, delivered after the window has displayed it.

Today OnEvent in CKovClientDialog handles four kinds of payload. A housekeeping reading goes to UpdateHousing and then to the alarm dialog for its housing. A KOV::Message goes to forward(), which passes it to the status dialog. A bare CORBA string is wrapped in a Message first and also forwarded. Setpoint edits stay inside CAlarmDialog. No other code can observe any of this. I plan to give the dialog an owned ClientEvents object, created in the constructor and exposed through events(), and to emit its signals from OnEvent after the display has been updated. I prefer that over adding more callbacks to ClientHost or tapping into the status dialog, because the dialog is the single place where all three sources meet.

Each signal carries a plain value copy, so queued receivers never hold onto CORBA data. Non-finite temp and rh values become History::noData. Both message paths, the typed one and the string one, must emit. A test should check that one emission happens per event, in the order after the display update. It should also check that NaN is mapped to noData, and that a setpoint change reports the right housing index with its old and new values.